The header declares two overlap checks for a path: one that returns the full result (pairs plus edges lying on one another), and a thin wrapper that returns only the pair count. Keep a single entry point returning the full result, with one accurate comment.

Today the header declares `edge_overlaps(const PATH&, ...)` returning `EDGE_OVERLAPS`, and separately `overlapping_edges(const PATH&, ...)` returning `long long`. That function only calls `edge_overlaps` and returns `.pairs`. The explanatory comment sits above `overlapping_edges` and says "0" for paths without a starting move or with coordinates beyond a million. The `PATH` overload of `edge_overlaps` has no comment of its own. The wrapper throws away the measure of edges lying on one another, which callers probably need, since evaluation rejects outlines whose edges pile up even when the pair count is low. Two names for one sweep also invite mixing them up.

I'll delete `overlapping_edges` from the header and its definition from the source. I'll move the comment onto the `edge_overlaps(const PATH&, ...)` declaration and reword "0" as "nothing", since the function returns an empty `EDGE_OVERLAPS{}` when flattening fails. Any remaining callers of `overlapping_edges` still need a look and must switch to `.pairs`. The existing evaluation tests should keep pinning both limits: 512 copies rejected on pairs, 64 copies rejected on edges lying on one another.